When Compute is pressed, the window stays under the busy pointer until the fit figures are measured. That measuring can take a long time for big problems, even though the coefficients are ready much earlier. The coefficient listing should appear as soon as the coefficients are in. The fit figures should follow later without freezing the window, and they must never describe coefficients the user has since recomputed, replaced or edited. Callers that want everything in one step should keep that behaviour.

Today command::Compute always sets options.measureFit to true before calling tavex::Compute. So the Compute button's single call does the coefficient solve and the fit measurement together, on the UI thread, under BusyPointer. I'll add a measureFit parameter that defaults to true, so other callers keep the combined behaviour. The main window will pass false and measure afterwards.

Measuring afterwards means another thread needs the model while the user may keep editing. Running MeasureFit on model_ directly from a worker would race with those edits. So I'm adding a FitMeasurement class that copies the ProblemModel in its constructor. Per its header comment, the copy shares the tables until either side writes, so taking it on the UI thread should be cheap. Run rebuilds the LU factors on the snapshot, one per variable, using BuildBasisMatrix, FactorBasis and AngleFactor with the snapshot's upper indices, centres and periods. It then calls MeasureFit with ResolveThreadCount(threads). Run returns nothing if the snapshot holds no computed coefficients or if std::bad_alloc is thrown. Refactoring on the worker avoids passing factors from the compute step, which probably aren't kept past it anyway; this is worth checking.

On the window side, results must be thrown away when a newer request, a cleared listing or an edit bumps the model revision. Tests should cover several things. Run on an uncomputed model returns nullopt. Run gives the same figures as the inline measureFit path. Editing the original model after the snapshot is taken does not change what Run measures. Compute with the default argument still fills figures.